Saved games still carry news lines that call the scorers' table «lista de goleadores», while the game now uses the single name «clasificación de goleadores». When an old save is loaded, those lines should come out in the current wording, so a player's news is not a mix of two names for the same table.

The old-words table, `kOldWords`, maps older wordings with `{}` holes to the current wording, keeping what the game filled in. The current goals lines, `ScorerList(0)`, `ScorerList(1)` and `ScorerList(2)`, are probably the «sigue en», «sube a» and «suma … goles» forms using «clasificación de goleadores». No entry yet matches the «lista de goleadores» form of any of these on its own, so such stored lines are left as they were. I add old wordings pointing at `ScorerList(n)` rather than spelling out the new text, so the name lives in one place. In the league paper the goals line can be followed by the player's status, such as a substitution, injury or red card. So each form also gets a variant ending in a hole, rewritten with `Cat(..., " ", kHole)` so the status text is carried over as it was.

Tests should check each form alone, for example a count of 0 or 7. They should also check it followed by a status sentence, including the trailing space stored lines carry, and with a red-card status that is already in the current wording. Expected texts in other tests that already end in a goals line, after an injury or a ban, need to change to «clasificación». I still need to check how the status hole's contents are handled, since some expected results keep the status text exactly as it was stored.